When the main window is smaller than its 1221 x 780 design, for example on a 1366 x 768 laptop or a 1024 x 600 screen, or when a tall window is narrower than the design's proportions, the page contents no longer fit the page area. They run off the bottom or the right edge. The frame's margins stay the same pixel size while the pages shrink or grow only with the client height. The pages should always fit between the tab strip, title bar and bottom bar at any window size. The window's first size should leave the page room to fit, and never be shorter than the tab strip needs.

Right now LayOutFrame sets the scale to the client height divided by 780 and hands it to the pages. The frame itself is laid out in fixed pixels: the tab strip is 25..81 by 75..525, and the page area runs from (100, 75) to (r - 1, b - 50). The pages place their controls at scaled design coordinates from (100, 75) inside a 1120 x 655 design rectangle. At scale 1 these add up: 100 + 1120 + 1 is 1221 and 75 + 655 + 50 is 780. Below the design the margins keep their pixels, though, so 655·s + 125 is more than the client height. At 600 high the scale is about 0.769, which makes the page about 504 high on top of 125 pixels of margins, more than 600. Width has the same problem, because FitDesignSize shrinks width and height in the design's proportions, so a 939-wide window cannot hold 101 + 1120·0.769. A window taller than it is wide in design terms, such as 1221 x 1000, scales by height and spills off to the right.

The fix is to make the scale the smallest of three ratios: height over 780 (which keeps the current behaviour at and above the design when the width allows), the page-area width (client width minus 100 minus the 1-pixel right border) over 1120, and the page-area height (client height minus 75 minus 50) over 655. I'll put this in its own function so the frame and any caller get the same scale from a client size. I could scale the margins as well, but the frame deliberately keeps its pixel sizes, so only the page's scale should give way. The margin numbers are repeated in PageParts' PageRect and in ButtonPage's list placement, so I'll move them into the FrameLayout header as named constants and use them in all three places, so the places cannot drift apart.

FitDesignSize has to match. It will find the largest page scale that fits the work area's page area, capped at 1, and build the window around it: 101 plus the ceiling of 1120·scale wide, and 125 plus the ceiling of 655·scale high. Rounding up makes sure the scaled page is never wider or taller than the area it gets. The height also has a floor of 525 + 50, because the tab strip keeps its pixels and would otherwise be cut off in a narrow work area. The result is still clamped to the work area, and an empty work area still gives 1221 x 780.

The edge cases I need to check are the 800 x 1200 work area, where width decides and the floor lifts the height to 575, and clients wider or taller than the design, where height should no longer force the page past the right edge. PageScale works in float and FitDesignSize in double. Since Scaled truncates, I'll let the tests confirm the two agree.

The FitDesignSize test cases need new expected sizes: 1155 x 741, 1201 x 768, 914 x 600 and 800 x 575. A new test should take a range of client sizes, including the old proportional sizes, some large ones and 1221 x 1000, lay out the frame, and check that PageRect of the 0..1120 x 0..655 design rectangle at the frame's scale stays inside the frame's page rectangle.